The rectangular slab design takes the user's typed as (tension edge to bar centre) as given for every result. The bars it then picks can need more room than that under GB 50010-2002 9.2.1: as ≥ max(d, the table's c, the entered c) + d/2. When they do, the design uses an h0 that is too large, and nothing says so.

Wanted:
- Bars are chosen so they keep their cover at the as each result is designed at.
- Where the typed as is too small for any bar that can give the area, as is raised and the area is designed again.
- The report states the raised as and the h0 it gives.
- Bars the user picks by hand on the result page that break the cover are flagged.
- A slab too thin to hold any suitable bar under its cover is reported with a clear message.

Today `CalStrength` runs the moment calculator and keeps the areas. The bar schemes are filled in afterwards, one per result, from a `CBoardReinList` pick on the area alone. The old test helper did exactly that with an 8 mm minimum. Each section is designed with the typed `nAs`, and `WriteFlexureText` takes h0 as an int. No step compares the chosen diameter against 9.2.1's cover. A d12 bar with a 15 mm cover needs as ≥ 21 mm, yet it can be accepted at a typed as of 20. The area is then computed at an h0 the bars don't actually have.

I want bar choice and area design done together in one call on the calculator, `DesignBars`. It takes the rules the page already applies: the least diameter, and the switch of plain bars into HRB335 from some diameter upward. For each result it works as follows:
- Pick the least-excess scheme among bars whose needed as is within the result's current as.
- If no bar fits, raise that result's as to what the next thicker bar able to give the area needs.
- Redesign the areas at the smaller h0, and repeat.
- Stop when a scheme fits or no bar can.

Two simpler routes are available, and I'm taking neither:
- Flag off-cover bars and leave the design alone. That reports a known-unconservative area as the answer.
- Always design with the largest bar's cover. That penalises every thin-bar slab.

Raising only as far as needed and iterating keeps h0 as large as the code allows. The per-position as and the diameter that forced it are kept on the moment object, so the report can say why as grew. `RaisedAsText` writes the max(d, c_min, c)+d/2 line, and h0 = h − as.

Edge cases:
- The needed as is a real number (d/2 can be fractional) and can be fractional after a raise. So h0 has to become a double through `WriteFlexureText` and its printed αs and As lines.
- Comparisons against the needed as need a small tolerance so an exact fit isn't rejected.
- If every bar that could give the area needs as ≥ h, there is no h0 at all. That case must end with `IsCoverTooThick` and its message suggesting a smaller cover or thicker slab, not loop or print a negative h0.
- Bars the user changes on the result page bypass `DesignBars`. For those I only report. `IsSchemeOffCover` compares the bar's needed as to the design as, and `OffCoverText` words it. `GetBarsAs` takes the larger of the two so that later checks use the real position of the bars.

Other pieces have to follow:
- The crack calculator should stop taking the raw `nC`. `WriteCrackText` needs the position so it can print the as and the cover of that position's bars, via `CQeltConcrete::GetBarsCover`.
- The parameter object's own picking loop should probably be replaced by a call to `DesignBars`. I still need to check every caller that fills `m_schemes` directly.

For tests, the shared helper becomes a `DesignBars` call with {8, 0, 12}, asserting it returns 1. One deflection example, four posts at 3000 × 6000, moves from h 120 to h 140. I still need to confirm why its expected values change, and update the derivations in that comment to the values the new design gives. New tests should pin down:
- A raised as and the smaller area redesigned at its h0.
- A scheme that fits at the typed as and is left unchanged.
- An off-cover manual scheme being flagged.
- A thin slab with a large cover yielding the too-thick message rather than a scheme.